The capture tool can record the demo as a video, as raw files, as stills or as a benchmark. It has no cheap way to tell whether a change to the code altered what the demo makes. Comparing whole video files is slow and breaks whenever the encoder changes. I want a mode that runs the whole demo on the capture's virtual clock and writes one hash for every sound block and one for every picture frame, in the order they are made, to a text file. Two runs can then be diffed line by line, and the first differing line shows where and when the output changed.

Right now the tool has two paths. `main` calls `startup()`, checks free space unless this is a bench or shot run, and then goes to either `bench` or `capture`. Both paths drive `draw_frame` with a `Music` object. `Music::advance_to` mixes 4096-frame blocks (`BLOCK`) through `mix_newhand`. When `keep` is set it appends each block to `pcm`. Nothing records a fingerprint of the blocks or of the frames, so a regression in sound or picture only shows up when someone watches the result.

I'll add `--hashes FILE`. It can only be paired with `--fps`, `--quiet` or `--scale 1`. `parse` should reject anything else with "--hashes takes only --fps". That means any `--out`, `--video`, `--bench`, `--shot`, an explicit `--from` or `--to`, a scale other than 1, or `--lossless`. Once that check passes, `parse` returns early so the video and out validation below it never runs. `main` has to dispatch to the new routine before `check_space`. Nothing is written to disk except the small list, so a space estimate would be wrong and pointless. `--hashes` needs no folder either, so `make_folder` isn't reached for it, because `out` stays empty.

The audio hashes belong inside `advance_to`, because that is where each block exists before it is thrown away. I'll give `Music` an optional `tw_file *hashes`. When it is set, every block is hashed and a line is written through the shared formatter with the block index `produced / BLOCK`. I could gather the blocks in `pcm` and hash them at the end, but that keeps the whole demo's audio in memory for no reason. Hashing inline with `keep = false` avoids that and writes each block's line at the moment the block is mixed. That is the "order they are made" I want. A frame's line comes after the audio blocks that `draw_frame` pulled in for it.

For frames I'll loop k from 0. Each frame is drawn at `k * 1000 / fps` ms, exactly the way a capture draws it. I read the picture back with `window_rgb` and write a line holding k, the returned position and the hash. The loop stops once `demo_done(pos, 0)` is true, after that last frame's line is written, so the final frame is always in the list. The hash function and the line formats (`cap_hash`, `cap_block_line`, `cap_frame_line`) go in a separate header under tools/capture. The writer and any future checker should share the one definition. Otherwise a formatting drift would show up as a false difference. It is 64-bit FNV-1a over the raw bytes, and the two trailing arguments I pass as 1, 1 probably mean one plane with unit stride. I need to confirm that against the header. The output goes through `tw_open`, `tw_write` and `tw_commit`, so an interrupted run probably doesn't leave a half-written list behind. `tw_catch_signals` is already installed before `startup`.

The help text and the usage block each need the new synopsis line. The help also needs a description: audio lines "a K HASH" for 4096-frame blocks, frame lines "f K POS HASH" for 320x240 RGB frames, and nothing else in the file. The frame size depends on what `window_rgb` returns at scale 1. Forcing scale 1 in `parse` is what guarantees 320x240.

A test should check several things. Two runs at the same fps give identical files. The line counts follow from the demo's length at that fps. Block indices are 0, 1, 2 and so on with no gaps. Frame lines interleave after the audio blocks needed for their time. The last line is a frame line whose position satisfies `demo_done`. The forbidden combinations (`--hashes` with `--out`, with `--scale 2`, with `--bench`) should exit with status 2. Hashing a known buffer should match a reference FNV-1a value, which pins the function itself.